Most of the Data Analysis sub-topics now get their drawings: standard deviation, pie chart, probability tree, addition law, multiplication law, quartiles and cumulative frequency. The test fixture has no way to check where text lands on the pictures, because text width depends on the real font. Tests need a fixed, predictable text measure and a tolerant point comparison, so that drawing positions can be checked exactly.

The fixture already wraps the picture and the calculations box in PictureReading, with a horizontal scale. It can also run a callback just before a sub-topic draws. What it cannot do is predict a text's width. Drawings that centre or right-align captions depend on the platform font, so any test that checks a caption's position would be fragile. The PictureBox accepts a text measure, so I'll install one on both Picture1 and Calcbox that counts 6 pixels per character and 12 high, regardless of font. It has to be set after the window is built, and the reset rebuilds the window, so a test calls it explicitly rather than in setup.

A test then needs the expected width in drawing units. That is 6 times the length, divided by pixelsPerUnitX of that box. Positions after scaling won't match exactly, so comparing with exact equality would fail on rounding. I'll add a samePoint assertion with a 0.01 tolerance on each axis, and a failure message that prints both points. Tests should use these to pin down text placement in the new drawings.